On the outpatient charge screen, a clerk can pick a department (for example "MRI Supply") without choosing an item and press Save. The slip is accepted and gets a new slip number, but nothing is posted. Saving a department-only row should be refused with the usual "There are no entries to be saved." warning.

Today `refusedBeforeSaving` in `frmOutPatient` checks only that some charge line has a non-blank `name`. Choosing a department fills the row's name with the department label, but the item code stays blank. So the check passes, the save goes ahead under a new slip and posts nothing. The fix is to count a line as an entry only when it has both a name and a `code`. I'm not relying on the name alone because a department row is indistinguishable from an item row by name. Requiring the code matches what posting needs. Fee and exam rows should have codes, but this still needs a check against what they fill in.

In the test's data table I add a "department" row. It types "MS" into an otherwise empty slip, presses `cmdSave` and expects the warning with `kTitle` and the warning icon. The existing slip-counter and grid capture should then confirm nothing was posted.